Reading row data routes every binding through one general per-column routine, and the common case goes through it too. That case is a binding the read plan marks as copied, where the consumer asks for the column's own type. Those bindings carry the general routine's setup and branching even though most of it does not apply to them. Reads of copied bindings should pay only for what they need. Values, lengths, statuses and failure counts must stay exactly as they are, and any copy that cannot be done directly must still be handled as it is today.

Today ReadRowData loops over the accessor's bindings and calls GetColumnValue for each one. It passes a flag taken from plan.Copied[i]. Inside GetColumnValue, the copied case is one branch of an if/else chain. It runs after the routine has set up status, transfer length and the read buffer, and after the null check. If the flag is set and the buffer is non-null, it tries CopySameType and stores the length part. Otherwise it falls into the general branch, which deals with provider-owned memory, conversion and the rest. So the hot case, the column's own type, still enters a function built for every other case.

I want the copied case to be its own small function, CopyColumnValue. The loop will choose between it and GetColumnValue using plan.Copied[i], and GetColumnValue loses its bool parameter. The new function calls GetColumnReadBuffer with handle.RowValue(). If the value is null, it writes DBSTATUS_S_ISNULL into the status part, when the binding asks for status, and returns true. Otherwise it calls CopySameType with StoredLength of the data, writes the transfer length if DBPART_LENGTH is set, then writes the status that CopySameType produced. I considered keeping the flag and just moving the branch earlier inside GetColumnValue, but that still makes every binding carry the copied logic. A separate function keeps the two paths apart, and the header comment can say so.

The fallback is the edge case to watch. When data is null, or CopySameType returns false, CopyColumnValue hands the binding to GetColumnValue. That call reads the buffer a second time. This should be harmless as long as GetColumnReadBuffer has no side effects per call, which I should check. It must also run before anything has been written to pData, so that GetColumnValue starts clean. The null case needs care too. I should confirm the general path writes only the status for a null value, and that a copied binding does not also need its length part set to zero. If the existing path wrote a length for nulls, the new path must match it.

Beyond the loop, the declaration in the header changes: GetColumnValue drops its last parameter and CopyColumnValue is added. The exception handling in ReadRowData stays the same. The copied path never hands out owned memory, so it does not need to record anything in handedOut_. That assumes CopySameType only copies same-type values in place, which I should confirm.

Tests should check that copied and non-copied bindings produce identical value, length and status bytes. They should cover null columns with and without DBPART_STATUS, a copied binding where CopySameType refuses (for example a truncating cbMaxLen, if it declines that case), and the failure count that feeds OleDbSummedResult.